The FTP client can only talk to servers in plain text, so servers that require TLS on the control connection reject it. Users need to be able to connect either with explicit TLS (the server upgrades after the greeting) or with implicit TLS (TLS from the first byte). They should choose this by typing "ftpes://" or "ftps://" before the host, while "ftp://" or no prefix keeps today's behaviour. They also need to be able to point the client at their own certificate authorities. When a server's certificate fails verification, the application should be able to ask the user whether to trust it, and the client should remember that answer for later connections.

Today the client's header only brings in the socket class. The control socket is a TWSocket and the host name is used exactly as given. Nothing in the client knows about TLS. The socket chain now gains a TLS layer between the SOCKS and line layers, with its own error codes and a handshake-done event, and it reports the peer in a TSslPeerInfo: whether it verified, why not, the subject, issuer, validity dates and a SHA-256 fingerprint. The FTP client has to make use of that layer and expose it to the application.

I want the security mode to come from the address itself rather than from a separate property. The user types one string, and a prefix is the common convention. I add a TFtpSecurity enum with None, Explicit and Implicit, and an FtpSplitAddress function that reads the prefix in any case and returns the bare host, with the prefix and any trailing '/' removed. The client keeps the mode it opened with in FSecurity, behind a Security() accessor, so the mode stays fixed for the session even if HostName changes while it is open. The implementation of FtpSplitAddress is still a stub that only copies the text into host. I need to write the real parsing before anything depends on it.

All connections of one client share a single set of TLS settings, so I keep a shared_ptr to a TSslContext in FSslContext. It is built when first needed and shared by the control connection and, probably, the data connections. SetTlsCaFile stores the path and drops the context, so the next open builds it again from the new file. The TSslContext constructor throws ESocketException when the file cannot be read, and the open path has to turn that into a failed log-in instead of letting it escape.

For an unverified certificate, the rule is this. If the certificate verified, carry on. If its fingerprint equals TlsFingerprint, accept it without asking. Otherwise, if OnVerifyCertificate is set, pass it a TFtpCertificateQuestion with the host name that was checked, the peer info, and the stored fingerprint when one exists but differs, so the application can warn that the certificate changed. If the handler trusts the certificate, store its fingerprint in TlsFingerprint. If there is no handler, the log-in fails. The stored value may have been typed with colons or in upper case, so I compare it after SslParseFingerprint normalizes it to 64 lowercase digits.

Other places need attention as well. TlsPeer() currently dereferences FControlSocket without a check, so it should only be called after the handshake. That is worth documenting or guarding. The login sequence needs an AUTH TLS step for explicit mode and a handshake right after connect for implicit mode. Data channels probably need protection negotiated too, which needs a look. Progress counting probably relies on the socket's UnackedSendBytes, which the TLS layer reports in payload bytes and not record bytes.

Tests should pin down how FtpSplitAddress handles "FTPES://host/", "ftps://host", "ftp://host" and a bare host, including case and the trailing slash. They should also cover the verification rule: a matching fingerprint skips the handler; a different stored fingerprint shows up in rememberedFingerprint; no handler fails the log-in; a trust answer updates TlsFingerprint. Finally, they should check that changing the CA file rebuilds the context.